The low-pass and high-pass coefficient formulas are written out twice: once in the Q-based design functions and again in `lowpass_by_alpha`/`highpass_by_alpha`. A fix to one copy can silently miss the other. Each shape should have a single formula. The header also exposes the coefficient normaliser and a mono process routine that callers should not depend on, so it should be trimmed.

Today `biquad_design_lowpass` and `biquad_design_highpass` build the cookbook rows from cos w and alpha and pass them through `normalise`. `lowpass_by_alpha` and `highpass_by_alpha` compute the same rows inline, dividing each term by a0 by hand. The two versions differ only in how alpha is produced: from Q in `prepare`, or as sin w over `alpha_div`. I'll add one file-local row builder per shape that takes cos w and alpha, and have all four functions call it. That also lets `normalise` become a file-local helper placed ahead of its users, so its declaration leaves the header. I'm also dropping `process_mono` from both the header and the implementation. Any remaining callers probably need a look first.

This should produce the same numbers as before. In the alpha-divisor functions, (1 ± c)/2/a0 and the new (k/2)/a0 perform the same operations in the same order, as do the b1, a1 and a2 terms. So a test can compare coefficients exactly, before and after, for both shapes across a few rates, frequencies and divisors. The by-alpha functions still return raw coefficients without a finiteness check. The Q-based functions still reject non-finite results through `assign_if_finite`, and a test should confirm that.